The second-generation engine runs only the plain 1x1 mono halftone kernel. The 2880x720 modes, mono and colour, and the other error-diffusion and dither kernels are not reachable from its kernel table, so those resolutions cannot be printed through it. They should run on the state the engine's set-up builds. Tests should show where large dots land against the matrix and level scale, and that fully saturated input fills exactly half the matrix cells. The matrix-choice test should also pin the band thresholds for the 1440x720 and 360x720 configurations that are still missing.

Today the second-generation kernel table fills in only KHalftoneMono1x1, and the tests exercise only that kernel on a state the set-up has built. The 2880x720 kernels and the other error-diffusion and dither kernels exist in the kernel headers. Nothing registers them for this engine, so a 2880x720 job has nothing to dispatch to. I am filling the table with the mono error-diffusion kernels, the matrix dither and bi-level kernels and the 32-bit colour ones. The wider 2880x720 filters reach 26 dots behind, so kMaxReach goes from 23 to 26. Whether the error-line margins the set-up allocates are at least that wide still needs a look.

Wiring the table alone proves little, so I want tests that tie the output to the tables exactly. For mono I build a state with Info(0, 2, 2880, 720, 1, 512) and the kind-3 trailer. I first assert that ht2_select_kernel picks HT2_KEdMono4x1_VD, which catches a wrong choice before any output is compared. The test dot table's triples are (0, 0, i), so S is zero at every level and error diffusion adds nothing. Each dot should therefore be large exactly when its matrix cell lies below the halved level scale. The level for a pixel comes from the dither slot, at 1 + src + (cell 24 columns along) modulo dither[0]. Column indices wrap with & 511. Output is two bits per dot, most significant first, four dots per byte, and every dot is either 3 or 0. I check every pixel of all 128 rows, because a statistical check would hide an off-by-one in the matrix offset.

The mono test first checks that scale[255] is 32768. It overwrites every level entry in the table slot with 255 and runs zero input on lines 200 and up, so the row lookup has to wrap modulo the 128 matrix rows. The large dots over the 512x128 matrix should then total exactly half the cells. This pins the halving and the strict comparison at once.

For colour I set input_kind to 4 and assert alt_dot_curve is 1. I call K32Ed4x1cCmyk_VD directly rather than through Halftone. Its binding clears the error lines first, and a fresh state's lines are already clear, so the direct call sees the same state. Each plane reads the matrix at its own offset. Cyan uses (y, x), magenta (y + 24, x + 16), yellow (y, x + 48) and black (y + 24, x + 40), with rows taken modulo 128 and columns & 511. A pixel whose four channels are all zero must print nothing in any plane. That is the blank-pixel edge case, and the source pattern, i * 37 % 256, does not produce such pixels. Each plane's bytes sit 128 apart in the output. I step y by 3 to keep the run short while still reaching odd rows and the +24 wrap. Then I run all-255 input and expect large dots on exactly half of 4 × 512 × 128 cells.

The matrix-choice test's band table gains the 1440x720 rows at 350 and 500 with the last field 1, and the 360x720 rows at 250 and 500. Those settings currently go unchecked next to the existing neighbours, such as 1440x720 at 500 with 3 and 360x720 at 350.

The test file needs the ed_4x1c and mono_ed kernel headers to name the colour kernel directly. The engine source includes the dither and mono_ed headers for the table.